The sources don't match the project's formatting style. Some lines are wrapped narrower than the current column width allows, and access specifiers and one-line function bodies are laid out inconsistently. Reformat them to the agreed style so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, two statements are wrapped more tightly than they need to be. One is the kConversionOrder initializer, with "failed" pushed onto a second line. The other is the addPropertyToCIMInstance call for ResultCreationTime inside makeCIMInstance, which breaks before `date`. Both probably come from formatting under older, narrower settings. Across the other sources, `public:` and `private:` sit flush left, and short getters are collapsed onto one line. The current style wants both of those done differently.

I'd rather run the formatter over the whole set than adjust lines by hand. That keeps everything consistent and stops the next formatting pass from churning the same lines again. Here it only rewraps text, so behaviour stays the same. The array keeps its order, so the comment saying the finished list reads "failed" first still holds. The call keeps the same arguments, including cim_false. The existing tests should pass unchanged, and a formatter dry run should report no further differences.